PNG decoding is moving out of the system pixbuf loader path. We need to prove that every PNG layout decodes pixel-for-pixel as the system decoder shows it. That means every colour type, bit depth, interlacing and transparency option. We also need to prove that a cut-off file fails and leaves the bitmap alone. Test fixtures can't yet produce such PNGs.

The test helpers can build GIFs and icon bitmaps but not PNGs. A decoder comparison needs files of every kind: grey at 1, 2, 4, 8 and 16 bits, RGB and RGBA at 8 and 16 bits, grey-alpha, and palette at 1 to 8 bits. Each should come with and without Adam7 interlacing, and with a tRNS chunk for the types that allow one. Hand-writing chunk bytes and CRCs for all of these would be error-prone. So I'll declare a Png(width, height, colourType, bitDepth, interlaced, withTransparent, seed) helper and implement it with libpng's writer into the byte vector.

Sample bytes come from a seeded mt19937 and are limited to 0x00, 0x55, 0xAA and 0xFF. Those values give meaningful values at every sub-byte depth. For transparency, a palette image gets an alpha for every entry. Grey and RGB images instead mark the value 0 as transparent. The declaration comment should state these choices.

The test will decode each file through GdkPixbuf and premultiply with rounding to get the expected pixels. It will then compare every pixel, and also check that truncated files fail and leave the bitmap alone.